Several files that persist settings to the registry as little-endian binary blobs each carry their own copy of the same byte-packing code. The edit-settings loader/saver has its own ReadUInt/AppendUInt helpers plus an inline write loop. The history reader/writer has lambdas that do the same thing, and the LogFont code has its own ReadInt/WriteInt. The copies are easy to let drift apart and tedious to review. Please consolidate 32-bit little-endian reading and writing into one shared place that all of these use. The bytes stored in the registry must stay exactly as they are now.

In this file, settings go to and come from registry binary values. CustFromBytes walks a list of int32 fields in CCustomizeInfo, works out each field's byte offset, and reads four bytes little-endian with a local ReadUInt, but only if offset + 4 fits within size. CustToBytes writes the same fields back with an inline shift loop into a preallocated vector. ReadColors and ColorsToBytes handle the Text and Back arrays as 32-bit values at offsets 0 and 60, then one Underline byte per role starting at 120. ReadRecords and the XNW/XHW savers use a count-prefixed, length-prefixed record format built with AppendUInt.

The same two primitives appear elsewhere too. The history code has readUInt/appendUInt lambdas, and the LogFont code has ReadInt/WriteInt. Every copy shifts bytes by multiples of 8, so they all encode identically. The duplication just means each site has to be checked separately. I'll add a small control/ByteOrder.h with three helpers: ReadLE32 for reading from a pointer, WriteLE32 for writing in place through a pointer, and AppendLE32 for pushing onto a std::vector<std::uint8_t>. Those three cover every pattern in use: reading at an offset, overwriting a preallocated buffer, and growing a vector. The header is included in each consumer.

I thought about using memcpy into a uint32_t. That would depend on host byte order. The explicit shifts don't, and they match what the existing code already does, so the stored format stays the same on any machine. For the other two files I'll keep the local lambda and function names, readUInt/appendUInt in the history code and ReadInt/WriteInt in LogFont, and make them thin wrappers. Their call sites then don't change. Here in the settings file I'll delete the local helpers and call the shared ones directly, since they already have the same shape.

Signedness needs care. CustFromBytes casts the unsigned result to std::int32_t, and the XHW rule color goes through int32 before short. Both casts stay exactly where they are. On the write side, CustToBytes turns *field into std::uint32_t and passes it to WriteLE32 at bytes.data() + offset. This replaces indexing bytes[offset + i]. The offsets come from the same field list, and the vector's size is decided before the loop, so the writes land in the same places as before. The helpers do no bounds checking, so every existing size guard stays as it is: the offset + 4 <= size test, the at + fixed + 4 > bytes.size() and length checks in ReadRecords, and the size < 4 checks.

The colors blob is still written as 15 Text values, 15 Back values, the Underline bytes, and a trailing zero. That assumes ROLE_COUNT matches the 60/120 offsets ReadColors hard-codes, and nothing here changes that relationship. The kCustSize516 and kCustSize432 constants stay untouched.

A test should check the byte order exactly. ReadLE32 on { 0x78, 0x56, 0x34, 0x12 } should give 0x12345678. AppendLE32 and WriteLE32 should produce that same sequence back. 0xFFFFFFFF should round-trip to -1 through the int32 casts. Round-tripping CCustomizeInfo, the color table, the face words, and the hilite rules should give back equal objects with unchanged blob bytes. Negative rule colors in particular need to come back intact. The history and LogFont round-trips should also produce the same bytes as the old code did.